When a port's event thread hands a batch of line events to the UI thread, it posts a queued call that carries a captured copy of the hand-over state. That call is allocated on the event thread and freed on the UI thread. The hand-over should instead just wake the UI thread. The event thread should allocate nothing that the UI thread frees, and no data should cross threads through Qt.

Today TComPort owns a plain QObject as the UI-thread context. TComThread::handOver fills the batch under h->mutex, then calls QMetaObject::invokeMethod with a lambda that captures the shared HandOver. So every batch makes Qt build a functor event on the event thread, and the UI thread runs and destroys it. The batch already travels under the hand-over's own lock, so only the wake-up needs Qt. I'll have a small QObject subclass that lives in the UI thread, holds the current HandOver, and calls serve from customEvent. The UI thread pre-allocates a bare QEvent(QEvent::User). The event thread takes it out under the lock and posts it. serve makes the next one after it clears the slot.

If the wake-up is already out, because a posted event has not been delivered yet, the event thread posts nothing and relies on the pending one. The port owns the receiver for its whole life, and each new thread re-attaches it to its own HandOver. A stale event from an earlier session probably hits serve on the new state, so I need to check that serve is harmless when nothing is pending. customEvent also guards against there being no HandOver attached. Tests should show that handlers still run in the UI thread, that close during a hand-over still completes, and that reopening the port keeps delivering events.